The check that tells whether a placement rule's text gives the same step for every size can only be used from inside the point grading tool. Other code that works with these rules, and the tests, cannot ask this directly, so they would each need their own copy of the rule.

Today IsConst sits in the protected part of the class, next to the DoNormalYard, DoHorzPYard and DoVertPYard helpers. It is a static check on a wxString. It accepts text made only of digits, signs, brackets, dots, blanks and the inch mark, and it also accepts empty text, meaning the step is the same for every size. It uses no tool state, so nothing ties it to the tool's internals. Only access keeps it from outside callers. The grid window that reloads its size rows, and probably the grading dialog and the new tests, need this answer too. Writing a second copy of the character set would let the two copies drift apart.

So I am moving the declaration, with its comment, into the public section beside IsKnownMethod and Load, the other static helpers that describe a rule record. Its behaviour stays the same. A test should confirm that empty text and text such as "-1.5" or "(2)" with an inch mark count as constant. It should also confirm that text with a letter or a size name does not, and that callers get the same answer the tool uses internally.